The account list has two entry points that return the same rows, the 32-bit ID bound is copied into each list query, and the data-version statement is finalized by hand. Wanted: one way to list accounts, one shared bound, and automatic statement cleanup, so the store is harder to get wrong.

Today getUsers(bool) ignores its flag and forwards to a parameterless getUsers(), so there are two names for one behaviour. I am folding them into the flagged version, with a comment saying the flag deliberately does not narrow the list. Callers of the bare form, which are probably only tests, move to getUsers(true). The ID-range text repeated in the login, user and category queries goes behind one shared definition, so every list skips oversized IDs in the same way.

dataVersionQuery_ is a raw sqlite3_stmt that closeDB finalizes before closing the connection. I am making it a std::unique_ptr<Statement> so the existing wrapper owns it. closeDB must still reset it before sqlite3_close, and I need to keep that order. Statement gains reset and columnInt64, and the code that reads the stamp still needs a look so that it uses them. Tests should check that reads leave the stamp unchanged and that listed accounts can log in.